While a file package is being analysed, the progress path line ("Analysing File Package: " plus the package name in lower case) is rebuilt from scratch for every member shown. The package name is also passed down through two helper calls that never use it except to build that line. The text is the same for every member of a package, so the repeated work and the extra parameters add nothing. The path line should be fixed once per package, and the member-handling helpers should no longer need the package file name.

Right now AnalysePackage loops over the members and passes packageFileName through AddPackageEntry into AddPackagedFileRow. AddPackagedFileRow calls SetProgressPath with the prefix joined to packageFileName.toLower() for each file row it writes. The string depends only on the package, never on the member, yet it is lower-cased and concatenated once per packaged file. The parameter's only job is to carry that string two calls deep, which makes both helper signatures longer than they need to be.

I'll build the string once in AnalysePackage, just before the member loop, and keep it in a new member, m_progressPath, next to m_folders. AddPackagedFileRow will then just hand it to SetProgressPath. That also lets me drop the packageFileName parameter from both helpers, in the class declaration and in the definitions. I could pass the prebuilt string down as a parameter instead, but that keeps the threading I want to remove. A member field matches how m_folders already holds per-package state, since it is also reset at the start of each package. One point matters here: the field has to be set before the first StepProgressBar or AddPackageEntry call, so the first row already shows the correct package. Because it is assigned at the start of every analysis, a stale value from an earlier package can't leak into the next one.

What the user sees should stay the same. A test should check that, for a package with several members, the path line reads "Analysing File Package: " followed by the lower-cased package name on every row. Analysing two packages one after the other should show the second package's name, not the first. The file-name and "%1 of %2 Packaged Files Processed" status lines should be unaffected.